The text window's event loop has an early-return shortcut for rapid non-waiting passes that repeats part of the pass's closing work and leaves some out. The Qt window keeps its own copy of the same 10 ms throttle. Both windows should follow one documented throttle, and skipped passes should still finish their work.

Today `Pump` checks whether a non-modal pass with `maxMs` 0 comes before `nextLook_`. If it does, it runs `RunTimer`, `DrawIfDue` and a flush check of its own, then returns `Key::None`. That shortcut duplicates the tail of the full pass, but it leaves out the step where a window without a usable keyboard presses the button itself at `FinalWait`. Its flush check also uses the `now` taken on entry, while the full pass calls `Now()` again. The 10 ms value sits in a private `kLookMs` with its own comment, and `QtWindow::DoEvents` hardcodes the same 10.

I will move the keyboard and signal handling into a separate `Look`. `Pump` will look only when the pass is modal, waits, or comes at or after `nextLook_`. It will then always run the shared tail: timer, auto-press, draw and flush. This fixes the missing step and keeps a single tail. A shared `kEventLookMs` next to `Window` will replace both copies, and the reason for the throttle moves into the `DoEvents` contract. Tests should pin three things. First, a zero-wait pass within the interval returns `None` and still auto-presses at `FinalWait` when there is no keyboard. Second, modal and waiting passes always look. Third, `nextLook_` is reset only when a look happens.